A listing, an information request and a read of the same Azure blob can disagree about how long it is. The disagreement comes from the client's stored-length metadata entry. When that entry holds something odd, such as surrounding blanks, a negative number, trailing junk or nothing at all, each path reads it its own way. An information request can report a size of -1 or -3, while the listing reports the blob length and a read fetches a different range. All three should follow one rule:

- Use the entry when it is a non-negative decimal number.
- Otherwise use the whole blob.

Callers also want a ReadObject that takes the read-params record, so the answer's headers and metadata come back to them.

Today the stored-length entry is interpreted in three places. GetObjectInfo looks it up with MetadataValue and runs ParseInt64(...).value_or(-1). As a result, an entry that is present but unparseable, for example "12abc" or an empty value, yields an optional holding -1. An entry holding "-3" yields -3. In both cases object.Size takes that value instead of falling back to BlobSize. DSRawReadBlock runs ParseInt64 on the same entry but does require a value of at least 0. The listing code in the other file uses Number(TrimBlanks(...), -1), so it trims blanks where the other two paths probably do not. Three parsers do not agree on " 7 ", "-3" or "12abc".

I don't want to patch each call site to behave the same. I'd rather have one function next to the padding helpers, WinAzureStoredLength. It takes the "name=value" metadata lines and the entry id and returns the length or -1. It trims the name with TrimBlanks, compares it without case, and trims the value with TrimWhitespace so a trailing \r is dropped. It then parses the value with std::from_chars and accepts it only if the whole value was consumed and the result is at least 0. Taking the metadata vector keeps it usable for the listing, which builds blob->Metadata first, and for the HEAD answers, which go through MetadataOf. A line with no '=' or a different name such as "kormocontentlengthx" is skipped. A blob written by another tool simply has no entry and gets -1.

GetObjectInfo and DSRawReadBlock should then test the result for >= 0. That way, whenever the entry is not a usable number, the size is BlobSize and a read asks for the whole blob ("bytes=0-"). I'm also splitting ReadObject so that the container/blob form builds a TElWinAzureObjectReadParams and forwards it to a new overload taking the record. The record would receive what the answer said, probably filled by InternalReadObject. That needs a check.

Tests should cover a unit table for the helper, including case, whitespace, junk, negative, empty, missing '=' and an empty list. They should also cover a client-level case that gives the same entry to a listing, a HEAD and a read. It should check that both sizes match and that x-ms-range is "bytes=0-999" or "bytes=0-" as appropriate.